When a run's record file name is already taken by a record file, the store sometimes goes on writing into a file it should leave alone. A page whose record count or body is damaged, pages whose numbers are missing, two page streams that carry the same name, and a link that points nowhere can all lead it to continue that file or write at that path. It can then write a page under a number that a lost page may still hold, or save a damaged last page again with only the records it could give back. Any such file should be left exactly as it stands. The run should record into a new file and say that it did.

Today `Open` refuses to continue an existing file in only two cases: when `RegisterPages` fails, and when it sets `m_uncountedLoss`. A file that only has unreadable pages, meaning numbers missing below the highest or headers that fail `CheckHeader`, is still continued. So is a file whose pages all pass the magic check but whose bodies are damaged, such as a page that claims more records than it holds. Continuing such a file is the problem. A page begun afterwards can end up with the number of a page that was lost. A damaged last page counts as loaded with whatever it held, so a later save can write it back without the records it could not return. I want `Open` to continue only a file that is whole, and to leave anything else to `LeaveExisting`.

For the damaged bodies, checking the magic is not enough. I add a pass, `ReadsWhole`, that loads every registered page once and calls `DropRecords` right after each one, so memory stays at one page. It stops at the first result that is not `LoadResult::Ok`. That costs a full read of the file at open. The other choice is to discover the damage on the first `Load` during the run, but by then the store has already decided to write into the file, which is too late. I also make `m_unreadablePages > 0` a refusal in its own right, next to `m_uncountedLoss`.

`RegisterPages` has its own weakness. It collects numbers, sorts them, removes duplicates, and then looks each page's stream up by name under `m_pageStorage`. If two entries carry the same name, one of them disappears without notice. A damaged name can also make a lookup land on a stream that was never that page. So the page should carry the directory entry where the listing found it. `CRecordPage` gets an entry argument, and `Load` and `CheckHeader` stop taking the storage. I keep pairs of number and entry and sort them with `stable_sort` so the listing order holds within one number. Duplicates are kept as separate pages, because I cannot tell which of them lost its own name. A repeated number sets `m_uncountedLoss` and does not move `m_nextNumber` back. The caller in `CPageStore::Load` and `Serialize` in the page follow the new signatures. `Save` keeps the storage, since a new stream is created under it.

The other hole is the existence check. `FileExists` uses `stat`, and `stat` fails on a link whose target is missing. The path then probably looks free, and the store would create its file through the link or in its place. Switching to `lstat` makes anything standing at the path count, whether a file or a link wherever it points.

Edge cases: if listing or the wholeness check fails, `RegisterPages` still returns true with the loss flag set, so `Open` closes before leaving the file. An empty page storage registers nothing and `ReadsWhole` passes without reading anything. With duplicate numbers, the unreadable count only grows on gaps ahead of `m_nextNumber`, so a repeated entry does not turn into a negative gap.

Tests should cover each way a taken name is refused. That means a file whose page stream claims more records than it holds, both for a middle page and for the last one. It also means a file with a renamed page entry, and a dangling link. In each case the run should report once that it records elsewhere, and what stands at the path, link target and bytes included, should stay exactly as before. Since every page is now read at open, a benchmark of opening a file whose directory tree of pages is shaped as a list is worth adding to watch the cost.